At game end, a solitaire player whose time is good enough is never entered into the hall of fame or shown it. Two-player games also get no proper game-over verdict. Finishing a game should lead into the hall of fame. That flow needs a yes/no question and a hall window the tests can drive without real modal windows.

The dialogs interface already lets the main window show the game-over form, ask about replacing files and run the seed window, and it can be faked in tests. It has no general yes/no question and no way to show the hall of fame window. TQuorin::GameOver only shows a final-time message. So the hall flow, which must open the window after a qualifying finish and probably asks the player yes/no questions inside it, cannot go through the same seam. Calling QMessageBox or exec directly would make the flow untestable.

I am adding two virtuals to Dialogs. AskYesNo returns true for Yes, and QtDialogs makes Yes the default button. ShowHall takes a hall window the caller builds and owns, so TQuorin::RunHallWindow can construct it with the hall, the layouts and the callbacks. That needs only a forward declaration of THallWindow in the header. The fake records the questions, answers a settable value, counts the halls shown, and can call a hook that plays the player's part. Tests should check that the hall opens after a qualifying finish and that it stays closed when "EnableHall" is off.